The list box, the multi-column list, the scroll view and the field editor each carry their own copy of the same layout numbers: frame inset, scroll-bar thickness and the room a bar takes. They also each repeat the same drawing code for the caption line, the sunken box on the temporary background colour, the per-bar clipping and the corner square between two bars. Some copies use bare literals such as `bottom - 16`. The copies can drift apart and are tiresome to keep in step. All of these controls should share one definition, and what they draw and how they lay out should not change.

In this file, `ListBox` declares its own anonymous-namespace constants. `FrameInset` is 2, `BarThickness` is 15, and `BarRoom` is derived as 19. It also has a pair of scheme colours, 5 for the list background while the box is drawn and 6 for the standard background, and a small `Clip` helper that narrows ints into a `ClipRect`. The other controls hold the same values under other names: `Inset`, `BarSpace`, `BarThickness`, `ViewBackgroundColour`, `ValueBoxColour`. The multi-column list and scroll view also place the horizontal bar at a literal `bottom - 16`. Caption drawing is written out nearly word for word in `ListBox::Draw` and `ScrollView::Draw`, and probably in the field editor as well. The background-swap-and-frame sequence and the two-bar drawing loop with the corner box are repeated the same way.

The plan is to move all of this into shared pieces that every control sees. There will be one set of edge-bar constants (`EdgeBarInset`, `EdgeBarThickness`, `EdgeBarRoom`) and one `ToClipRect`. There will be three drawing helpers. `DrawCaptionLine` takes the bottom of the caption box. `DrawOnValueBackground` sets colour 5, draws the framed box in the given style and restores 6. `DrawEdgeBars` clips to and draws each visible bar, then fills the corner when both are shown. Where these live still needs a decision; probably the common control base or a header every control includes. I also want a single `ScrollBar::Layout` call to replace the trio of `Place`, `SetRange` and `SetVisibleRange`. Every caller issues those three in the same order with the same kinds of arguments.

I could have kept the per-file constants and only named the literals. That would leave four definitions of the same layout that must agree, which is the thing I want to remove. A single helper per repeated block is the smallest unit that collapses the duplication without forcing these controls into a common layout class.

Fidelity is the main risk. `bottom - EdgeBarThickness - 1` equals the old `bottom - 16` and `bottom - BarThickness - 1`. `EdgeBarRoom` must stay 19 and `EdgeBarInset` 2. `Layout` must apply range before visible range in the same order the old calls did, in case the visible range is clamped against the range. In `LayoutVerticalScrollBar` I compute `top` before the call and set `visible = 1` after `Layout`, where before it was set between `Place` and `SetRange`, so nothing depends on whether `Layout` touches `visible`. For the caption, the old `ListBox` code checked its own `active` member for the shadow flag, while `Draw`'s `screenActive` parameter fed the style choice. The helper has to keep both inputs separate, and it must use `fontId` and the text offset of 2. The corner square uses `BoxStyleBackground` and must still be clipped to the rectangle spanning the vertical bar's x range and the horizontal bar's y range. `SetListShadowColours` stays local because its colours are specific to lists.

Everything else in this file follows from the new names. `ListHeight`, `GetContentHeight`, `UpdateScrollBars`, the inner right and bottom edges in `Draw`, the row clip rectangles, and `DrawHelp`'s callout geometry all switch to the shared constants. The other three controls make the matching switch. The field editor also picks up an unrelated simplification in `Clear`, appending a padded integer directly.

A test should pin down the geometry before and after. It should check horizontal and vertical bar rectangles, ranges and visible ranges for a list that needs no bar, one bar, and both bars. It should also cover `GetContentHeight` with content narrower and wider than the frame. For drawing, it should confirm that the background colour role is back to 6 after `Draw` and that the corner square is drawn only when both bars are visible. It should also check that the caption flags match across focused, unfocused, editing and inactive states.